The command line and the analysis decode base64, binary, decimal and hex the way the window does. Depending on the method, that means an unpadded or URL-safe base64 fails, `0b` or comma-split binary is rejected, and `0x`/`\x` hex is probably not read the same way. They should accept the common written forms of each and keep every decoded byte, so that real-world dumps decode. The window's behaviour stays as it is.

Today every `Method` carries a one-shot `run` and a `stream` factory, and both the command line's request coder and the analysis (`runChain`, and the `ChainCoder` built from steps) call them directly. So they decode exactly like the window's Decrypt button. I want a looser, lossless reading there without changing the window. The window's calls stay as they are.

The smallest fit is an optional per-method factory, `exactDecode`, defaulting to null, so only base64, binary, decimal and hex fill it in. I also want two free helpers, `exactStream` and `runExact`, that fall back to `stream`/`run` when it is null or when encoding. That keeps the fallback logic in one place instead of at each call site. `runExact` probably feeds the exact stream coder once and finishes it.

The readers themselves belong in a new WrittenForms unit. The help texts need to say what -d now accepts. Tests should pin down a few cases: unpadded and URL-safe base64, `0b` and comma-separated binary, `0x`/`\x` hex, and that encode paths and other methods give output identical to before.